When the program opens a window on a Linux machine that has no sound card, and SDL uses its ALSA output, ALSA itself prints several lines of complaints on stderr. These should not reach the terminal. The program should report the missing sound at most once, in one line of its own, and print nothing when a card answers.

Today, creating the SDL audio device only sets the no-signal-handlers hint and calls SDL_InitSubSystem(SDL_INIT_AUDIO). When SDL's ALSA driver loads libasound and finds no card, libasound writes its own "ALSA lib …" lines to stderr. Those lines come before any error we can turn into our single report. SDL already hands us the reason through SDL_GetError. The cleanest fix is to install an ALSA error handler that does nothing. It must be in place before SDL opens the library. So I'll dlopen libasound.so.2 with RTLD_LOCAL, look up snd_lib_error_set_handler, and set it. I'll never dlclose, so the handler is still there when SDL loads the same library. If the library or the symbol is missing, I just return. The code goes only on Linux and not on Emscripten, so other builds don't change.

The program test should run the binary with SDL_VIDEODRIVER=dummy and SDL_AUDIODRIVER=alsa, through env, with the usual data dir and skip holds. It should pin down that the run exits with status 0, that stdout still ends with the banner, that stderr has no "ALSA lib", and that stderr has at most one newline. That allows for both the no-card line and a machine where a card answers. Counting lines needs <algorithm> for std::count.